The main window has no idea who deals. At a real table people lose track of the deal, and the window cannot show it, let the players set it, or keep it from one evening to the next. Changing sheets also means quitting and starting again, and after an opened sheet is closed the next start no longer offers it. I want a visible dealer mark beside the names that goes round after each game and is stored with the games. I want Ctrl+O to switch to another sheet from anywhere in the window without losing unsaved games. The game detail should also show the points and bouts.

Today the window shows names, scores and an entry button, but nothing says who deals. Sheets are chosen only at start-up. The existing test for closing an opened sheet checks that Quorvel.ini does not exist afterwards, so the next start cannot offer that sheet. The right-click detail of a game stops at the primes line. The help pages in both languages say nothing about a dealer or a shortcut for opening a sheet.

For the dealer I want one small clickable marker per slot, sitting in the margin left of each name box and inside its height. A fresh window shows three places with slot 1 dealing. Naming a fourth player adds a fourth place. Slots beyond the players in play stay hidden, and clicking there must not move the deal. The tooltip should say the marker is for the next game. After each game recorded through the real entry dialog, the deal passes to the next slot and wraps back to the start. The game's section stores the dealer's name under the key donneur, which is the same key the command-line record writes. A name holds up better than a slot number if the seats change. When a sheet is loaded, the next dealer is the slot after the last game's stored dealer. The name is matched without regard to case, so DAVID in the last slot wraps to slot 1. A missing key or an unknown name falls back to slot 1. Starting a new sheet with the reset button also goes back to slot 1.

Ctrl+O has to work wherever the focus is, a name box included, and it must not type an O into that box. The open dialog starts on the current sheet, or on nouveau.qvl for an unsaved one. Its title must not talk of cancelling, because cancelling here leaves everything as it was. That differs from start-up, where cancelling probably begins a new sheet. Only after a sheet is chosen do I deal with unsaved games. If a new sheet has games, the save dialog comes first. If that is cancelled, a question asks whether to drop them; answering no keeps the window as it was, work file included. When the switch happens, the old sheet's lock must be let go and the new sheet loaded the way start-up loads it. Quorvel.ini then points at the new sheet, the dealer comes from that sheet, and the work file of a dropped or saved new sheet goes away. A sheet another window holds is refused just as at start-up: an error message naming it, then the dialog again.

The other pieces have to move with this. The detail popup gains a line with points and bouts, such as "45 points, 3 bouts". For the example sheet that is probably worked out from the totals when the value is not stored, because the detail module's own tests expect it for that file too. Closing an opened sheet should leave Quorvel.ini holding its path followed by CRLF. Both help pages need the ▶ marker and the Ctrl+O keys written in bold and kbd tags, which the help tests look for.

I am keeping the dealer in the window's state rather than working it out from the sheet each time. The user can override it with a click before any game exists, and the sheet alone cannot know about that choice.

The tests should pin down all of this. The marker geometry and the initial marks go in the layout test. A full four-player round covers choosing the dealer, wrapping, the stored name on game 5, and carrying the dealer over a save and reopen. Loading covers the case variants of the stored name. Each Ctrl+O path gets checked for NewSave, the held sheet, Quorvel.ini, the locks, the work file and the untouched samedi.qvl. The refused held sheet gets its own test, and the two updated clicDroit rows cover the new points line.